The search window tracks memos by their memory address. It keeps the chosen result row across a refresh that way, and it finds the memo again when a result is opened. Another writer on disk can delete or replace a memo while the search window is open, and once that memo has been freed its address can be reused by a different memo. The search could then keep the wrong row chosen, or open the menu on the wrong memo. I want each result tied to the memo itself, so that a memo that is gone is never mistaken for another one.

Today `ChosenMemo` returns the `TMemoData` pointer held in the current result row, and `RunQuery` compares each row's memo against that pointer to restore the selection. The old comment already admits the comparison is "by address only". `OpenRow` first calls `TakeInDiskChanges` and then looks for the row's pointer in the box list with `find_if`. It checks `SameMemo` against the stored date and text, and passes the list position to `ShowMemoMenu`. The weak spot is that a merge can free a memo, and a new record may then be allocated at the same address. After that, pointer equality tells us nothing. The `SameMemo` check catches some of these cases but not all of them, and the selection restore in `RunQuery` has no such check at all.

The memos now carry a serial number that is never reused, and `MergeOutcome` reports what was added and removed by serial. So the search should hold a `MemoSerial` instead of a pointer. `ChosenMemo` returns 0 when there is no valid row, and `RunQuery` keeps a row only when `keep` is non-zero and matches. `OpenRow` looks the memo up with `IndexOfMemo`, where a negative result means it is gone, and still applies `SameMemo` to that entry. I could keep passing an index to `ShowMemoMenu`, but the index would be stale by the time the menu acts. `ShowMemoMenu` now takes the serial itself and stores it as `ActiveMemo`, so I pass `entry.memo` directly. This assumes the result entries' `memo` field is a serial now, which the search results code has to provide. The header declarations change in step.

Edge cases: a serial of 0 never matches, since `IndexOfMemo` returns -1 for it. A memo replaced elsewhere gets a new serial, so the old row must not open the replacement. Tests should pin down that the selection survives a refresh that only reorders the list. They should also check that opening a row whose memo was removed or replaced on disk refreshes the results and shows the "changed or gone" message instead of the menu.